Once Build All starts, it cannot be interrupted. It always runs through every picture and page. Users need a way to stop a build partway, for example after spotting a wrong setting. The build should end cleanly after the item it is working on, not mid-write.

Today btnBuildAllClick disables the Build All button, sets m_building, calls BuildAll with m_frontend, and re-enables the button afterwards. Nothing outside BuildAll can tell it to quit. The build already reports to its frontend as it goes, so the frontend is the natural place to carry a stop request. I wrap m_frontend in a StoppableFrontend that lives on the stack for the length of the call. The window keeps a pointer to it in m_runningBuild, and a new btnStopClick calls requestStop on it. I keep the pointer out of the project and out of BuildAll's signature. That way the stop signal lives only as long as one run, and the pointer is null whenever no build is running, so a stray click does nothing.

The build step needs a Stop button next to the progress bar. It is disabled by default, enabled when a build starts and disabled again when it ends, and it must be wired to btnStopClick in connectCommands. Stop can only be clicked during a build if events are processed while BuildAll runs, which probably happens through the frontend's progress updates. That still needs a look. A test should pin down that Stop is disabled after a build ends, including one that ends early because of an error such as a missing destination folder.